When an imported coast-down file is refused, the user gets only "Error in data-list!" and the result fields stay blank. Nothing says which line is wrong, what it holds or what to do about it, so people are left guessing at their file. The warning should give the reason on a second line: the line as an editor would count it, header rows and empty lines included, what it holds, and what a coast-down needs. The line should be quoted as the file holds it. The count, and each extreme that was found, should still be shown for a refused list.

Today, once the structure is confirmed, the import applies the decimal comma if it is selected, computes statistics and keeps them, then calls `checkDataList()`. The count, max, min and their rows are only filled in when `state.dataListValid` holds afterwards. A refused list therefore leaves every label empty, and the message is the bare "Error in data-list!", which the existing test pins down together with an empty `lblMax`.

I want `checkDataList` to take a reason string, and `dataListError` to accept one and put it on a second line. The reason comes from a new `dataListRefusal`, called only when `dataListPlausible(s)` fails, so plausible lists pass an empty string and keep the plain behaviour. The refusal text quotes lines, and `applyDecimalComma` rewrites `state.importLines` in place. So I keep a copy of the lines as read, taken before the rewrite; it shares the text until the comma rewrites it. The refusal gets both sets of lines, the line count, the header rows, the layout index (which I now hold in a local, since it goes to both calls) and the separator code. The dialog needs to be cleared explicitly with `clearResult()` before the labels are filled, since we no longer fill them only on success.

For the labels I set the count always, clamped with `std::max(0, …)` so a header larger than the file cannot show a negative number. Max and its row are shown when `maxVelocity > 0`, and min and its row when `minVelocityRow > 0`. That way an extreme that was never found stays blank rather than showing a misleading zero. The test should expect the two-line message for the rising-velocity case, naming line 3. It should also expect `lblMax` to show "30.000" and `lblMin` to stay empty.